Reading logs and player lists has two gaps. A log line of any length is buffered in full, so one giant line can make the tool hold hundreds of MiB, and an admin whose marked line is lost gets no notice. Importing a player list also accepts any file, such as a server log or random bytes, and quietly turns its lines into cheater records. Reading should hold at most a fixed amount of any line. An over-long line that could matter should be reported with its file and line number, then skipped. A file without either list header should be refused with a clear message, and nothing should be written.

Today the line reader grows its buffer until a whole line fits. The existing 512 MiB test shows this: its comment says the line is held once while it is read and the buffer doubles to hold it. Its memory bound is three times the line, so that is the only limit. Nothing caps one line, so the cost of a log is set by its longest line. The import path has the same loose trust in its input. The random-bytes test feeds raw bytes straight into the player-list import and expects cheater lines up to the table capacity. The NUL/CR test expects an import of headerless text to succeed with zero addresses.

I want the reader to keep at most a line limit's worth of any line. The CLI message puts that limit at 16 MiB. Past the limit the reader should stop collecting and skip to the next line end. It should still work out whether the line might have held a marker, and call back with the line number if so. A line with no marker is dropped silently, because nothing was lost. I considered raising memory headroom, or cutting the line off and returning the front part. A cut-off line could parse into a false record, though, and headroom does not bound anything. Reporting and skipping keeps every returned line whole and keeps the cost fixed.

The line number in the report has to count the skipped lines. In my new test the 256 MiB unmarked line is line 2, so the 17 MiB line that ends in a keybind marker is line 3. The expected text is "File Error: Line 3 is longer than 16 MiB and was skipped. FileName: " followed by the path. Vex before both lines and Zed after them must still come out, so the report stays unchanged. Both line loops, fast and plain, probably chosen through TOVRA_LINE_LOOP, must behave the same. The test runs both and unsets the variable afterwards. Parse has no marker in either long line, so it must print nothing. The peak for keybinds and parse must stay under 96 MiB. Within that bound the 512 MiB test only needs its comment changed.

For player lists every line matters, so with no marker filter any over-long line is reported. A 17 MiB line after the players header should give "Line 4 … was skipped". The address line after it should still import, and the message should read "1 Player IP's were found.".

The header check works on the whole file. It must find either "**********Cheaters**********" or "**********Players**********:" as a complete line, wherever it stands. A header cut short, a header without its line end, an empty file and a server log must all be refused with "Error: This file is not a player list: " and the path. The command must exit 1 and leave the store untouched. The refusal probably has to be decided before any record is stored, because records are stored line by line and a late refusal would leave some behind. So I expect either two passes or a staged import, and I still need to check which fits the import code.

In this file, the random-bytes import test gets a cheaters header in front so it still measures capacity. The NUL/CR test first checks that headerless text is refused with empty output, then imports it behind a header. The file-header comment now mentions lines of 17 to 512 MiB. The new long-line test writes its log in 1 MiB chunks, so the test itself stays small in memory.